Every paint and every GetDC makes a window DC, and the first drawing call on it works out the DC's clip in surface coordinates. Today that builds fresh rectangle lists and a new result vector each time, so ordinary painting hits the heap again and again. Clip computation should reuse storage it already has once the lists have grown to the sizes in use. The resulting clip must stay exactly the same, and drawing must keep working during static destruction at exit.

Right now ComputeClip returns a new std::vector<RECT>. It builds a local base list from the visible rectangles that intersect the surface bounds, or from the bounds alone for a non-screen DC. It normalizes base by assigning a new vector. When there is a user clip it copies dc.state.clip into another local, offsets it, and returns a fresh CombineRects result. GetTarget then assigns that result over dc->clipCache, and that vector's storage is thrown away. That is at least one allocation per recompute, and at least four with a user clip on a screen DC.

I plan to change ComputeClip to write into the caller's vector. GetTarget passes &dc->clipCache, so the cache's capacity carries over. The DC table now keeps spare Dc objects with their lists intact, so the cache's capacity should survive from one window DC to the next as well. For the base and user temporaries I'll use function-local statics that are allocated with new and never freed. DCs may still draw from other static destructors, so ordinary statics could already be destroyed by then. I'll use the new NormalizeRectsInto and CombineRectsInto, whose header says the output may alias an input. That lets base normalize into itself. With no user clip, the result is an assign from base into clip. The statics make this code non-reentrant, which probably matches the single-threaded assumptions elsewhere in this module, but I should confirm that.

Tests should pin down that the clip comes out identical in four cases: screen DCs with and without a user clip, memory DCs, and a DC whose surface origin is nonzero. They should also check that recomputing after the bitmap changes does not leave old rectangles behind in the reused cache.